When saving the port setting to its side file fails, the user gets only a generic "cannot save setting" message. The reason the folder or file could not be written is dropped. The message should carry that reason, and it should be presented as a warning, not a hard error, because the program keeps working.

Today WriteSideFile packs the port number into four little-endian bytes. It then calls fileio::makeFolders on the path's folder and fileio::writeAtomically on the path. If either call returns false, it returns Outcome::failure(kCannotSaveSetting) with nothing else. The other call sites are being moved to the forms of the fileio helpers that fill in a reason string: SaveConfigFile, LoadConfigFile and ImportLegacyFile. Outcome::failure also now takes a detail and a NoticeKind, so this function should match them. I'll declare one std::string reason and hand its address to both calls. The || short-circuits, so reason holds the message from whichever call actually failed. I'll pass it to failure along with NoticeKind::kWarning.

A lost port setting isn't fatal, so a warning fits better than the default error kind. One thing still needs a look: whether callers of WriteSideFile already show the outcome through a path that honours its kind. A test should point the path at a location that can't be written. It should check that the failure carries kCannotSaveSetting, a non-empty reason and the warning kind.